Every driver of an aggregation run has to implement the whole host interface today. That means options, control locking, event processing, cancel checks, progress and three outcome callbacks. The batch mode and the CSV golden test are mostly empty stubs that exist only to satisfy that contract, and the batch mode has to fake a "high speed" answer and stash the failure text itself. Options that cannot change during a run should be passed in once. The outcome and any failure message should come back from the run. A driver should only have to follow what it actually cares about, such as progress on a terminal.

Right now `BatchHost` in the batch runner overrides every `TallyHost` method. It returns `options_.includeSidePart` and `options_.sortChoice` from a stored reference and hard-codes `highSpeed()` to true. `lockControls`, `processEvents`, `fileStarted`, `highSpeedEngaged`, `runCompleted` and `runCancelled` are left as no-ops. It records the message from `runFailed` into `failure_` so that `runBatch` can print it after `runTally` returns something other than `Completed`. The one piece of real behaviour is the terminal progress. It does nothing unless stderr is a tty, and it shows nothing before 500 ms have passed or within 100 ms of the last update. When progress was shown, it prints a final count line from `unlockControls`.

The interface is changing. Side part and sort choice move into a `TallyOptions` value passed to `runTally`. `runTally` returns a `TallyResult` carrying the outcome and the message. Every host method gets a default, and the defaults give a high-speed run that is never cancelled. Locking the controls becomes the caller's job. So this class can shrink to the only thing batch mode follows, `fileFinished`. I'm renaming it `BatchProgress` because it no longer "drives" anything. Dropping the `highSpeed` override is fine because the default already returns true.

The tricky part is the closing line. `unlockControls` disappears from the host, so I need another point that fires once, after the run ends, whatever the outcome. I'll use the destructor and scope the object in a block around the `runTally` call. That way the final "集計中 n / total" line and its newline reach stderr before the failure message or the CSV output. Otherwise a failure message would land on the same carriage-returned line. An explicit `finish()` call would also work, but the destructor covers every exit without extra calls. `filesDone_` keeps the count of files actually finished, so a failed run still reports how far it got. Since `result` has to outlive the block, I declare it first and assign it inside.

Elsewhere, the golden CSV test can use a bare `TallyHost` with default options and should assert the outcome is `Completed`, printing `result.message` on failure. The run tests lose "lock", "unlock" and "completed" from the expected call sequence. For batch mode, a test should check that a failing file's message is printed and the exit code is the failure code. The progress itself depends on a tty and timing, so it is probably checked by hand.